The test server helper always starts `serve` with a fixed set of arguments. Tests cannot ask for a short login timeout or a small connection limit, so there is no way to check how clients behave when the server drops an idle connection or is full. Tests need a way to start the server with such limits.

Right now TestServer::start() stops any running server, clears server.log, and launches the server binary with a fixed argument list: serve, --db with dbPath(), --listen 127.0.0.1 and --port 0. Nothing a caller passes can reach the server. The new tests for the login dialog and the connection need limits such as --login-timeout and --max-connections. I don't want a dedicated parameter for each limit, and I don't want tests copying the start-up and port-waiting logic. So start takes a QStringList of extra arguments and appends it after the fixed ones.

The default in the header is an empty list, so existing callers of start() keep working unchanged. The braced list has to become an explicit QStringList so the + with extraArgs compiles. The tests that use this check that a login after a 1-second login timeout still succeeds, and that a server with --max-connections 1 reports that it is full and keeps the session.